The Compromise analysis of the exact unconditional tests of two proportions shows an alpha that does not agree with what Post hoc gives at that alpha. Sometimes the shown alpha lies one displayed unit past the jump of the step that the search found. Other times the search stops with a bracket of 1e-7 left and misses a nearer step. In either case, typing the shown alpha back into Post hoc gives a different power and actual alpha. Compromise should show an alpha that Post hoc accepts, on the step whose ratio is nearest to q. The typed-back tests for these two procedures should then pass and be enabled.

Today `SolveCompromise2` calls `CompromiseAlpha` and takes its alpha as the answer. That search halves alpha until the bracket is a fixed width. It then picks among its trials by the rules it is given: `lastTwoTrials`, `startUnlessNearer`, `nearestTried`. The result is a raw double. When it is rounded to what the alpha row can show, it can land on a neighbouring step, because steps can be narrower than one shown unit. Below 0.01 the 1e-7 bracket covers many shown values, so the halving can skip right past a step whose ratio is nearer to q. The fault lies in searching over raw doubles and never over shown values.

For this test the regions grow with alpha, so beta falls, size rises, and the ratio never rises as alpha grows. That monotonicity lets me search directly over shown values. I am not reusing `ShownCompromiseAlpha`: it refines around the found alpha but does not assume monotonicity. It cannot guarantee finding the step that a bracket of 1e-7 jumped over. I am adding `NearestShownStep`, which starts from the search's alpha rounded with `ShownOutputValue` and clamped to `kAlphaFloor` and `kLargestAlpha`. It walks outward over shown values with a doubling width until some shown value lies on the other side of q. It then halves over shown values until the two ends are neighbours: the last value whose ratio exceeds q and the first whose ratio does not.

To make the first width reach past q, `CompromiseAlpha` needs to report its last bracket. I am adding `lo` and `hi` to `CompromiseResult`, defaulting to 0, and filling them only when the search bracketed. The walk's first width is one shown unit plus that bracket width. Walking down is a problem where alpha is tiny and the width exceeds half of alpha, because subtracting a fixed width would just hit zero. In that case I multiply by a factor that starts at 0.5 and squares each time, so the walk crosses decades quickly. The halving uses a geometric midpoint when hi exceeds 4·lo and an arithmetic one otherwise. If rounding collapses the midpoint onto an end, I nudge it to the next shown value.

There are several edge cases. The walk can hit `kLargestAlpha` or `kAlphaFloor` without crossing q; the end of the range is then the nearest step. Ties go to the lower alpha. If the chosen step is the same step as the rounded search alpha, judged by equal ratio and size, I keep that rounded alpha so the shown value stays close to what the search found. `at` must be evaluated last at the returned alpha, because the caller reads `actualPower` and `actualAlpha` from the last evaluation. So I track the last evaluation and call `at(alpha)` again when it differs. Loops are capped at 4·kMaxSteps.

Outside this file, `SolveCompromise2` keeps the raw result as `searched`. It still reports unreachable when `searched` did not bracket, and then passes it through the new routine. The exact-answers test form needs the `measure` and `ustat` fields so it can draw every statistic each test offers.

The typed-back test for ids 607 and 608 moves out of the disabled group into its own enabled test, leaving only 611 disabled. It should pin down that Post hoc at the shown alpha reproduces Compromise's power and actual alpha. `CompromiseShowsTheNearestStep` should also record that the unconditional tests land on the nearest step, including steps narrower than a shown unit and steps below 0.01.